The panel local projection estimator (fLPPanel) spends avoidable time on each horizon. Every horizon allocates fresh per-row vectors and group tables. Horizons are also run in plain index order, so long horizons can finish last and leave threads idle. I want the same results with less allocation churn and better load balance across threads.

Right now lppanel_horizon_cpp builds its completeness mask, its row list, the unit and time index vectors and one HDFEGroups per fixed effect as locals. So every horizon allocates and frees memory sized by the number of observations. LPPanelWorkspace already exists per thread for the big panel buffers. I'll move these vectors into it as well, so their capacity carries over from one horizon to the next. hdfe_subset_groups returns a new HDFEGroups, which defeats the reuse. I'll add an in-place variant that fills a caller-owned object and keep the old function as a thin wrapper around it, so other callers don't change. Each vector must be fully reset on every use: assign, clear, or resize followed by overwriting every entry. Otherwise stale data from a longer horizon leaks into a shorter one.

Separately, the threads take horizons in index order. I'll sort the task order so horizons with more lags (min(h, p_max)) go first, using a stable sort. The failure-handling loop must then map each task back to its horizon before filling that row with NaN. A test should check that estimates, SEs and df match the old code for every horizon with one thread and with several. It should include uneven missing data, so row counts differ between horizons.